Debug output from the RPC send/receive buffers is written straight to stderr with fprintf. It bypasses the project's common debug-trace path, so it cannot be redirected or captured the way other diagnostics can. All debug tracing should go through one shared channel, consistently across modules.

Right now, when RPC debugging is turned on, RpcSendBuffer::EndVar and RpcRecvBuffer::Parse each print a "name = value" line with fprintf(stderr, ...). Values at or above kBigValue print as "<big>". Elsewhere the project already has DebugTrace, with the same printf-style signature, and some code already calls it. For example, NetTcpTransport::Close uses it for its lastRead trace. These two calls are leftovers that skip that path, so their output cannot be routed wherever DebugTrace sends it. The fix is to swap fprintf(stderr, ...) for DebugTrace(...) and leave the format strings, arguments and the DebugLevel(DebugArea::rpc) guards alone.

This is a sweep, not a local tweak. The net transport and endpoint, Error::DebugPrint, the merge tracing and the handle table need the same swap. Any file that lacks it has to include the debug header. I should check whether this file already pulls it in. A test should send and receive a few variables with rpc debug on, including one over kBigValue, and check that the lines arrive through the trace sink with "<big>" for the large one.